The waiting room changes a connection's state by assigning the field directly, in several places. Nothing checks that the move is one the connection's lifecycle allows. `readHead` changes the state behind its caller's back, so `look` has to compare against the entry's old copy to tell whether anything happened. The count of bytes a finished connection has thrown away lives in the room's own entry instead of in the connection, so it does not follow the connection from its reply into lingering. Every state change in the room should be checked and should keep the connection's bookkeeping consistent.

Today `place` writes `entry.connection.state` and `since` by hand and then asserts `holdsInvariants()`. `readHead` goes further: it takes the result of `takeIn` and stores it into `connection.state` whenever it differs. As a result, `look` works out whether the connection moved by comparing its working copy against `it->connection.state`, the copy still in the hash. `lookAtLingering` keeps its drop count in `Entry::drained`, which starts at zero with each `Entry`. The TLS room does the same sort of direct assignment in its own `readHead`. So nobody enforces that, say, `waitingForThread` only goes to `readingHead`, `lingering` or `closed`. The drop count is also tied to the room's bookkeeping rather than to the connection.

The connection now has a single entry point, `HttpConnection::enter(next, at)`. It asserts `allowed(state, next)`, resets `drained` on first entering `draining`, sets `state` and `since`, zeroes `bodyBytes`, and then checks the invariants. I want every state change in the room to go through it. In `place` that replaces the two assignments and the separate assert. For `readHead` I considered calling `enter` inside it, as the TLS room does. But `look` needs to know the old state to decide whether anything changed, and `place` is where the new `since` and ordering key are chosen. So `readHead` should only report the next state through a new `State *next` out-parameter and leave the connection untouched. `look` then initialises `next` to the current state, compares `next` against `connection.state` (still the old one), and lets `place` enter the new state. The "still answered after the client closed" rule tests `*next == waitingForThread` instead of the stored state. The re-queue on `more` also tests `next`.

The drop counter moves into `HttpConnection` as `drained`, and `lookAtLingering` works through a reference to `entry.connection.drained`. Because `enter` zeroes it only on the move into `draining`, the count runs from the reply on across `draining` into `lingering`. A new `Entry` no longer restarts it. The "or its handshake failed" remark in `look` goes, since handshakes are carried by the TLS room now. The header comments for `Entry`, the orders and `readHead` need updating to match. The TLS room's `readHead` should also use `enter`, keeping `since` so the connection keeps its place.

Edge cases need care. When `next` equals the current state, the working copy is written back without `enter`. That is fine because nothing moved, and it avoids zeroing `bodyBytes` needlessly. `enter` with the same state is allowed, so re-placing without a change does not trip the assert. For `bodyComing` the key stays `entry.key.first`, so the body's wait still dates from its head. `waitingForHead` to `bodyComing` is an allowed move. The other branch of `look`, which is probably the move to `waitingForThread`, must also go through `place` or `enter`. I need to check that no path there still assigns `state` directly.

Tests should pin down the following. A head split over several looks leaves the state unchanged until it completes. A complete head moves the connection to `waitingForThread` and it is still answered when the client has closed after sending. A head announcing a body moves to `bodyComing` without losing its place in the order. The drop count for a lingering connection carries on from what was counted while draining rather than restarting. In debug builds, a forbidden move such as `lingering` to `waitingForHead` hits the assert.